Comparing a folder against an old archive (pack --like OLD) uses memory that grows with the job count. Each comparing thread keeps a scratch buffer as large as the biggest inflate block it is handed, on top of the inflate blocks it already holds. At high -j this can push pack past its 64 MiB memory budget, and more threads bring no speed on any disk. Memory for comparison should stay bounded however many jobs are asked for, and results should not change.

In CompareOne, the compare sink keeps a thread_local vector `own` that grows to `count`, the size of whatever piece the inflater passes. It then reads that many bytes from the file with RawReadAt and memcmps them. So each thread keeps a second copy as large as an inflate block, and CompareEntries runs as many workers as it is given. I will size `own` once at 64 KiB and loop over the incoming data in pieces of that size. I stop as soon as a read comes up short (unreadable) or a piece differs (not same). The offset is at + done, and the compared data is data + done. The length check stays: when at + count exceeds length, same becomes false and the loop never runs. The last piece is trimmed with std::min, so counts that are not a multiple of the piece size, and a count of zero, need no special case.

I also clamp `workers` to kMaxCompareThreads, 8, declared in the header with its reason. I could instead shrink the inflate blocks, but they also drive throughput, and past 8 threads there is no gain. Tests should check that entries larger than 64 KiB still compare equal. They should also check that a difference past the first piece is caught, that a file shorter than the entry is judged Differs, and that results are identical with -j above 8.